Several source files don't match what the project's formatter produces. Running it over the settings-window tests, and over the service, menu and page-building code, rewraps dozens of lines. Some calls are split by hand where they would fit on one line. Some lines run past the column limit. Rows of the long table of message cases are packed unevenly. Every later edit to these files drags this reformatting along and buries real changes in noise. The files should be exactly as the formatter leaves them, with no change in behaviour.

The settings-window test file was written partly by hand-wrapping. Several EXPECT_EQ calls that compare service_->commands() against an expected vector are split after the first argument, even though the whole call fits within the column limit. The formatter wants those joined. The opposite happens in ClosingTheWindowResetsThePageState: the ASSERT_TRUE wrapping an eventually lambda that searches for "scrollTo" sits on one line that is too long, so the formatter breaks it after the opening parenthesis. None of this touches what the tests check.

The biggest churn is the table in EachMessageDoesWhatItSays. Rows that fit on one line, such as "tick all", "tick none", "start afresh" and "ready", are already fine and stay as they are. Other rows put several fields on the first line and spill the last field onto a continuation line. Examples are "choose logs cancelled", "who can see", "the upload's page" and the refused cases like "sign in while signed in". The formatter won't keep that half-packed shape. Once a braced row doesn't fit, it puts one field per line, matching rows like "choose logs" that were already laid out that way. "the live session" also runs too long, so it gets the same one-field-per-line treatment.

I'm reformatting rather than tuning the formatter's configuration to accept the hand layout. The rest of the tree already follows the formatter's output: the table rows already laid out one field per line are the same shape it produces. Bending the configuration to these few hand-wrapped spots would change how everything else is laid out. Hand-fixing only the worst lines would also leave the files short of formatter-clean, and the next run would flag them again. So I run the formatter over every affected file and accept its output.

The same pass reaches other files, and they change alongside. The Command struct's long base-class list, with every CommandKinds alternative, gets wrapped under the errors::OneOf template. So does the menu Item's base list. The all_ids array goes to one MenuId per line. The trailing comments after line_limit and folder_limit lose their extra alignment padding. In the service, the big std::visit over Overloaded lambdas gets re-indented. In the page-building code, the visibility_labels initialiser and a find_if predicate are rejoined or rewrapped. These are all layout only. Still, I should look over the visit block, since re-indenting a large lambda set is where a stray edit would be easiest to miss.

The edge cases are the string contents. Raw string literals like the scrollTo and "Anyone signed in to Morvish" searches must stay byte-for-byte the same. So must the fmt::format strings with doubled braces in the "a log that can't be ticked" row, and the exact "isn't on show: ignored" messages. The formatter doesn't rewrite literals, but the rows it splits are exactly the ones holding these strings, so I'll check them. Element order in the table and in all_ids must not shift either.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing suite behaves exactly as before, with the same cases in EachMessageDoesWhatItSays in the same order. Running the formatter again over these files should then change nothing, which is the real check that the task is done. A formatting check in the build would keep it that way, if the project doesn't already have one.